The check that decides whether hidden fragments can never show ignores the depth range. When an application narrows or flips glDepthRange, the cover logic still assumes the near and far planes map to depths 0 and 1, and it can wrongly conclude that occluded faces are invisible. The check should hold only when the depth range is the standard 0 to 1.

NearerFragmentsWin currently returns true when nothing is translucent, the depth test is enabled, the depth function is GL_LESS or GL_LEQUAL, and depth writes are on. The cover reasoning elsewhere takes the near and far planes to sit at window depths 0 and 1. If the application has set a different range, that assumption breaks. A reversed range such as 1 to 0 inverts which fragment is nearer. A compressed range shifts where the planes land. Either way, trusting the cover can hide faces that should be drawn. The fix is to read GL_DEPTH_RANGE with glGetDoublev and require exactly 0.0 and 1.0. I also want the comment to state this assumption.

I could instead make the cover math account for an arbitrary range. That is more work, and returning false just falls back to the conservative path, so a strict equality test is enough. I initialise the array to zeros so a failed query yields false. A test should set glDepthRange(0,1) and expect true, then try (1,0) and (0,0.5) and expect false, with the depth function and mask held fixed.